The e16rec tests are hard to read when they fail. The options test mixes good and bad command lines in one body. It never checks the parsed duration or the output path. It checks for an error message only once, after the last bad case, so a refusal with no reason slips through. It never tries a bad --inputs value. Several stats and run assertions fail with bare numbers that don't say which quantity was wrong. I want each failure to name the input or quantity involved. I also want every refused command line shown to give a reason, and help shown not to count as an error.

The current options test, ValuesAreCheckedAndHelpIsNotAnError, parses one good command line and checks channels, rate, range and inputs. It then runs four bad ones through the same error string and asserts EXPECT_NE(error, "") only once, at the end. That single check is effectively about --bogus alone, so a refusal of "-R 4" or "-r -5" with an empty message would pass. The good case also sets "-t 0.5" and "-o -" but never asserts seconds or output, so those two options could be dropped silently. For help, error is only checked to be empty afterwards. Since the last bad case always fills it, the test shows that Parse clears the message on help. It does not show that help gets through without writing a reason.

I'll split this into two tests. GoodValuesAreTaken keeps the good parse, adds EXPECT_DOUBLE_EQ on seconds against 0.5, and adds a check that output is "-". BadValuesAreRefusedWithAReasonAndHelpIsNotAnError loops over the bad vectors. Each iteration gets a fresh error string, so a message left over from an earlier case cannot mask a missing one. Each expectation streams testing::PrintToString of the arguments, so the failing case is named. I'm adding {"--inputs", "both"} because only "se" is exercised today. Whether Parse really refuses "both" and gives a reason still needs a look in the parser. If it doesn't, the test has found a gap, and that is intended.

For the help case I'll start error as "stale" rather than empty. That way "error is empty after --help" proves Parse clears the message itself. The failure text will say help was reported as an error. I'm keeping the help case out of the loop because its expectation is the opposite: no value, but also no reason.

The stats test RampCountsLostAndRepeatedKadrsAcrossTheWrap asserts lost 1 + 7, repeated 1, and X1 minimum, X1 sum and Y16 maximum with nothing attached. I'll stream short notes onto each. For lost, that's which frames are missing ("998 and 3..9"). For repeated, that frame 1 arrives twice. For the channels, which input each index is and that the values are volts. The values themselves don't change. Likewise the run test's three file checks get messages: the header begins with X1,X2, it ends with Y15,Y16, and the row count is over 10000.

I'm not restructuring the stats and run tests. Their single scenario already reads as one story, and splitting them would repeat setup without making failures any clearer. A loop with SCOPED_TRACE was the alternative for the bad options. Since each iteration has only two expectations, a streamed PrintToString on both is simpler.

The tests should pin down a few things. Every listed bad command line is refused and gives a non-empty reason on its own. Help returns no options and leaves an empty message even when the string started non-empty. The good command line round-trips all six option fields.